The system settings window ("系统设置") only lets the user set the refresh period and the current data server. Prices are always shown in one odds format. Users want to choose between European, Hong Kong, Malay and Indonesian odds in that window, and have the choice remembered in the settings file under SYSTEM. A missing or unrecognised value should still mean decimal. A refused confirmation, such as a period under 60 seconds, must not save the format.

Today settings_form_confirm takes only the period and the server text. The dialog's view lists servers but has nothing about odds, and ClientContext has no odds format field. I'll give the context an odds format that defaults to decimal. settings_load will read it from the SYSTEM section, falling back to decimal when the value is absent or unknown. A setter will write the format's name.

The form view then needs the four option texts in order (欧洲盘, 香港盘, 马来盘, 印尼盘) and the index of the current format. The dialog keeps the matching formats so it can map the combo index back to a format. settings_form_confirm gets an optional format, so an out-of-range index passes nothing. The key rule is ordering. The format is written only when the period is accepted. With 59 the stored value and the context both stay malay. With 60 both become hongkong. The form test should pin exactly that, along with the option texts and index 2 for a stored "malay".